When the sizing form is reopened after the project's building type has changed, it keeps the entries and target presets from the old type. Their sources then no longer match the building. The form should take fresh presets whenever the building type differs from the last visit.

Today the sizing form stores only a boolean, m_office, derived in setBuildingType as "not residential". showResult uses it to tell the table model whether to show the office grade column. The caller in runSizingFromForms loads the preset entries only the first time the form is created. On every later visit it calls refresh. That refresh keeps stale targets when the user switches, say, from residential to office. The caller cannot detect the switch because the form forgets the actual type. I'll keep the type itself as an optional BuildingType and expose it through a const buildingType() accessor. The caller then resets the entries when the form is new or when the stored type differs from buildingTypeOf(inputs).

The optional starts empty, so a form that has never been given a type compares unequal and gets fresh entries. showResult must derive the office flag from the stored type, defaulting to Residential when it is unset, so the grade column behaves as before. A test should pin three things. Revisiting with the same type keeps user edits. Changing the type restores that type's presets and sources. Toggling between two non-residential types also counts as a change, which the old boolean could not express.